The settings benchmark gets its answers to "field not found" and similar questions by replacing the message-box seam. Profile code now asks its questions through a general asking mechanism instead of a box, so the benchmark has to answer through that mechanism. Every question must still get its default answer at once, so the run never blocks waiting for a person.

Today the benchmark's main installs a lambda on msgBoxSeam. The lambda answers vbAbort for an abort/retry/ignore box and vbOK for anything else. That works because Profile calls MsgBox directly. Profile is now switching to ask() from core/Ask.h, and an answerer is installed with answerQuestionsWith. The desktop main installs MsgBox this way, and MsgBoxScript installs MsgBox and clears it again in its destructor. So in the benchmark, a box seam would never be reached. Worse, the answerer would be left unset, and I need to check what ask() does in that case.

The fix is to pass the same lambda to answerQuestionsWith, with the same signature and the same defaults, and to include core/Ask.h in place of runtime/MsgBox.h. I keep the default mapping as it is, so an abort/retry/ignore question gets vbAbort and everything else gets vbOK. A check should show that the benchmark now goes through Profile's missing-field path without blocking on a question.